Every effect and filter on a picture makes a working copy first. Today that copy gets new memory each time, is cleared to black, is filled, and is then cleared again afterwards. A quarter-turn rotation also rebuilds the picture from scratch. With large pictures and repeated operations at one size, this means steady allocation, page faults and full-buffer clears that add nothing. I want the pixel buffer to reuse its memory when the size stays about the same, and to skip clearing when the contents will be overwritten anyway. Pictures must still come out correct, with clean row padding, and failures must still leave a clean empty buffer.

Right now `CDIB::Create` always starts with `Release()`, which frees `pixels_`. It then checks the size, computes the stride and total bytes, rejects anything above the `int32_t` limit, and calls `std::aligned_alloc` for a rounded-up allocation. Last, it sets the header and surface and calls `Cls()`. The working-copy helpers in the effect and filter classes call `Cls()`, then `Create`, then `CloneHDC`, and afterwards call `Cls()` again in `ClearWorkingCopy`. So each operation frees and reallocates the whole buffer and blacks it out twice. The clone overwrites all of it anyway. Simply dropping the extra `Cls()` calls would not help much, because `Create` itself still frees and reallocates every time.

My plan is to move the geometry and allocation work into a private step that records how many bytes it holds in a new `capacity_`. It keeps the old memory when that memory is big enough and wastes no more than a quarter of the new allocation. Without that bound, one huge picture followed by many small ones would pin the huge block forever. `aligned_alloc` has no matching realloc, and the old contents are not needed, so freeing and allocating fresh is fine when the memory does not fit. `Create` becomes that step plus `Cls()`, so callers still get a black picture. On top of it I add three operations:
- a reshape that leaves pixel bytes undefined and zeroes only the pad bytes of each row, and skips that work when the row length equals the stride;
- a copy-of that reshapes and then clones;
- a swap that exchanges the header, pixels, capacity, surface and `boundView_`, so each bound view stays with its picture.

Failure paths need care. The header and surface are cleared up front. An invalid size or an overflow calls `Release()`, which now also zeroes `capacity_`, so the buffer reports 0 x 0 with no storage, as the header comment promises. The surface has to be rebuilt from `pixels_.get()`, not from a local pointer, because the memory may be reused. With these in place, the working-copy helpers collapse to a single copy-of call, and `ClearWorkingCopy` and its callers go away. Rotate can swap the picture into the working copy and reshape into the copy's old memory. If that reshape fails, it swaps back.

The tests should pin down four things:
- `Create` on reused memory is still all zeros.
- The copy-of result matches the source byte for byte, padding included, after the target was filled with junk.
- A reshape to a padded width zeroes the pads.
- An oversized reshape fails and leaves a null pointer and width 0.

They should also check that swap moves the pointer, the width and the surface bits together.